While connecting, if the board gives no answer after its greeting, the handshake's "M115" is sent again. Doing so marks every line still in flight as answered, and a later "ok" can then be matched to the wrong line. A board that is busy with a long command, such as a heat wait or a homing, is dropped when the connect timeout ends even though it is still reporting that it works. Firmware that says "ok" before a line's output is also misread. The handshake should survive all of these cases and keep each "ok" tied to the line it actually answers.

Today `onGreetingTimeOut` calls `acknowledge(m_unacknowledged)` and puts a fresh "M115" at the front of the queue. That wipes out the count of lines in flight even though the board may still answer them. The "ok" after an identity reply is then accepted only if `m_lastWritten` matches `asksIdentity`, a guess based on what was written last rather than on the board's order. My plan is to write the repeated "M115" aside, so nothing waits for its answer. When `writeLine` sees `pLine.aside`, it records `m_asideAt = m_unacknowledged`, clears `m_asideAnswered` and returns before the "ok" counting. `acknowledge` then counts `m_asideAt` down by whatever is answered, stopping at 0. At 0, the next "ok" has reached the aside "M115", and whether it belongs to that "M115" or to a line behind it depends on whether its identity reply has come. `takeOk` and `noteIdentityReply` in the other file decide that, and the `OkTaken` states record the outcome.

All of this new state has to be cleared where the old state was. `forgetReplies` resets `m_identityReplyRead`, `m_identityAskedAgain` and `m_workSaidAt` in place of `m_inIdentityReply`. `forgetOutgoing` sets `m_asideAt` to -1, clears `m_asideAnswered` and resets `m_okTaken`. Tests should check several things. A slow board that answers both "M115"s leaves the queue count correct, and the same holds when "ok" comes before the output. The repeat is asked at most once. A board that keeps saying it is busy is not timed out, and a later reconnect starts with no aside left over.